The "Nieautoryzowane" tab's public surface still uses the old form-designer names: lv2, bt_1, Label12, pop1, Dodaj1, ylkokopjujdoedycji1, and Polish method names like startMigania, miga, kolorListy and ustawLicznik. Anyone reading the controller or the tests has to decode what lv2 or Label12 is. Please rename the widgets, actions, colour constants and methods of the unauthorised-ONT tab to descriptive English names that say what each one is. Keep the behaviour, labels and user-visible Polish texts exactly as they are. This makes the tab readable alongside the rest of the provisioning code.

Today UnauthorisedTab exposes its controls as public members named after the old form: lv2 is the QTableView of unauthorised ONTs, bt_1 the refresh button, and Label12 the row counter. automatycznie_nieautoryzowane and sp_nieautoryzowane_min hold the periodic-refresh settings, and pop1 with Dodaj1 and ylkokopjujdoedycji1 forms the context menu. The blinking API is a mix of Polish verbs and nouns: startMigania, stopMigania, miga, kolorListy and ustawLicznik. zaznaczonyWiersz returns the selected row or -1. The privates are tim_nielegalneTimer, ustawKolor, m_tim_nielegalne and m_kolor, plus the constants kKolorTla and kKolorMigniecia. None of these names tells a reader what the thing does without opening the implementation.

I am renaming rather than adding wrappers or aliases, because the members are plain public pointers used directly by the controller and the tests. Keeping two names would only prolong the confusion. So lv2 becomes unauthorisedView, bt_1 refreshButton, Label12 countLabel, the checkbox autoRefresh, the spin box autoRefreshMinutes, pop1 unauthorisedMenu, and the actions addAsNewAction and copyToFormAction. The methods become startBlinking, stopBlinking, isBlinking, listColour, setCount and selectedRow. The privates become blink, setListColour, m_blinkTimer and m_colour, and the constants kListColour and kBlinkColour keep their values 9943551 and 12703487. The Polish strings the user sees, such as "Dodaj jako nowe", "Tylko kopjuj do edycji" and "Nieautoryzowane koncowki!: [n]", stay untouched. The comments naming the original labels and tim_nielegalne stay as reference points.

Every use has to follow. That means the constructor's layout code, the lambda that pops the menu at the view's viewport, and the ProvisioningController connections to the button and actions. The controller's own names move in the same direction: czytaj_nielegalne becomes parseAutofind, odznacz_nielegalne markAdded, a1_sprawdz_czy_istnieje_nieautoryzowany isWaitingUnauthorised, and its timers become m_periodicRefresh and m_reenable. The model's wiersze, ikona and icon constants change to rows, icon, kIconFound and kIconAdded. Anything that looks widgets up by objectName needs a check. The profile pickers' object names are changing too, so any findChild by the old strings would silently break.

The existing tests should keep passing with only the renames. They should confirm that the counter label reads "Nieautoryzowane koncowki!: [2]" after the autofind sample, and that the list alternates between kBlinkColour and kListColour. markAdded must still use exact comparison: the lowercase serial leaves the icon as found, the uppercase one flips it to added. An empty autofind reply must give zero rows, "[0]", and no blinking.